Text the program writes to a record file loses every character that Windows-1252 cannot hold: encode() turns it into a numeric reference, and reading the file back gives the literal reference, not the character. Round trips of typed text must give back exactly what was typed. A literal reference that someone typed by hand must not be changed.

Today encode() writes any character that Windows-1252 lacks as "&#" plus its decimal code plus ";". decode() only runs Qt's decoder over the bytes, so those references come back as plain text. I want a way to turn them back, but only for the exact form encode() writes: no leading zeros, a code of at most seven digits, a real scalar value outside the surrogate range, and a character the code page cannot hold. That way a hand-typed "&#65;" stays as it is. Checking "cannot hold" needs its own test for whether Windows-1252 has a byte for a code point. I read that from a 256-entry table that Qt's decoder fills once, not from the encoder's cache, so readers on several threads can ask.

decode() can use the same table and take a QByteArrayView. The record reader probably needs a look so that it calls the combined decode-and-restore for typed texts. A fuzz test should pin down that the writer's output reads back unchanged. It also needs cases for leading zeros, surrogate codes, codes above U+10FFFF, and a trailing "&#" with no ";".